When the timing window is busy, for example while a seek waits for the player or on a loaded machine, the keys the user typed meanwhile all arrive at once. Quick taps of a hot key then get lost or merged, as if they were one held key. Every key the user pressed should act, in the order it was pressed. A held key should still repeat only as fast as the window keeps up.

The event filter sends every key through two helpers. mGate holds back a release until it knows the release is not half of an auto-repeat pair. A press of the same key while a release is held is taken as the pair's other half, and that press goes nowhere. mPacer lets a hot key act once per window turn and drops any press that comes while a turn is pending. Both decide purely by timing, so a burst that arrives after a blocked window looks exactly like auto-repeat. A tap's release followed by the next tap's press collapses in the gate, and the pacer treats separate taps as repeats and throttles them. The way to tell them apart is the server timestamp. A repeat's release and press carry the same stamp, and a tap's release and the next press never do.

So I pass key->timestamp() to both helpers, and isAutoRepeat() to the pacer. The gate pairs a press with its held release only when the stamps match, or when either one is zero. The pacer throttles a press only when it really is a repeat: it is marked auto-repeat, it matches the stamp of the previous release of that key, or the key is still in its down set. To make that work, the pacer ignores releases that Qt marks auto-repeat and tracks which keys are down. Reset clears that state. Tests should cover taps at several intervals with and without load, and mixed hot keys inside one seek. They should also cover holds whose repeats are either marked or only stamped alike, and check that each tap acts and that a hold stops within one step.